On the desktop host the file picker is reported as unavailable, so the app has no file-picker plug-in. The note dialogs open Qt's file dialog directly instead. That dialog is styled by the app's palette and style sheet, and its file lists and buttons have to stay readable in both the light and dark themes. A related gap: the main window's frame is only kept when the window closes, so a crash, kill or logout loses a move or resize. The file picker should be a real, registered plug-in that reads well in both themes, and the window frame should survive an unclean exit.

Today `registerPlugins` reports `PluginKind::FilePicker` as unavailable and never puts it in the registry. The host test pins this down: it expects FilePicker to be false and loops over FilePicker and AppleSignIn, asserting neither is registered. The note dialogs work around the gap. The image picker calls `QFileDialog::getOpenFileName` with the Pictures folder and an image filter, and the save picker builds its own path from `QStandardPaths`. So the one place the app chooses files sits outside the plug-in system. A test cannot step into it, and nothing gives the dialog a name a style sheet could target. For the window, the existing test only shows that a frame comes back after a normal close followed by `restoreFrame`.

I want a desktop file-picker plug-in behind the `platform::FilePicker` interface, backed by a `QFileDialog` instance. The note dialogs should ask `platformRegistry()` for it and not call Qt's static helpers. If the registry has no picker, they log a warning and return an empty path. I could just restyle the static calls, but a dialog object I create myself can carry the object name "file-picker", and I can hand it to a hook before it runs. The static helpers allow neither. The static helpers probably also tend to give a native dialog that ignores the app's style sheet. The request carries a folder, a suggested name and name filters, so callers describe what they want and leave the dialog to the plug-in.

The registry then holds FilePicker first, ahead of CloudCore, matching the report order. The host plug-in test has to change to match: FilePicker becomes available and `get<FilePicker>` succeeds, while AppleSignIn is still the only absent kind.

The theme test needs the real dialog on screen. A static hook, called with the `QFileDialog*` before it shows, lets the test queue a single-shot check on the dialog and then accept it. The test sets up a page with the light or dark palette and style sheet and opens a save dialog in a temporary folder. That folder holds one existing PNG, so the list is never empty. The test waits until a visible item view's model has rows under its root index. Then it grabs each visible view's viewport and each visible, labelled push button. For every image it measures the largest contrast ratio between the commonest colour, treated as the background, and any other pixel, using the usual relative-luminance formula. Views must reach 4.0 and buttons 3.0. Accepting with the suggested name must return the folder path plus "note-ink.png". The test must clear the hook after each run so that no later dialog is caught by it. It also checks that the callback ran, so a dialog that never opened cannot pass silently.

For the frame, the window should save its geometry shortly after each move or resize, probably on a short debounce so a drag does not write on every pixel. The test sets two different frames one after the other. After each, it polls for up to 5000 ms, building a fresh `MainWindow` and calling `restoreFrame` until the new window's geometry equals the frame just set. At the end it hides and deletes the window without a close event, the way a killed program would go. The second frame matters because it proves that later changes keep being saved, not only the first one.

Other pieces still need a look: the save picker in the note dialogs must move to the same `FileRequest` path as the image picker, and the style sheet must actually give the "file-picker" dialog readable colours.